The roughness channel setting is carried around as a bare integer. Zero means "decide automatically", 1 means none, and 2 through 5 mean R, G, B and A, and this mapping lives only in a comment and in private constants. Command-line parsing, metadata files, overrides and the converter all pass these magic numbers around, and tests compare against them. Each value should carry its meaning by name, so that a wrong number cannot slip through and so that tests read clearly.

Right now ConversionOptions declares roughnessChannel as an int32_t defaulting to 0, with a trailing comment: 1 none, 2 r, 3 g, 4 b, 5 a. The converter keeps its own kRoughnessNone through kRoughnessA constants in an anonymous namespace, and resolveRoughnessChannel treats 0 as automatic. It picks none when there are no normal maps and R otherwise. loadImages also switches the field to none when an associated normal map is missing. The other settings of this kind, textureType, hasExistingMipmaps and idealOrigin, are already scoped enums, so the fix is to give roughness the same treatment: a RoughnessChannel enum with AUTOMATIC, NONE, R, G, B and A. The option defaults to AUTOMATIC, and the converter's local constants go away. I won't just move the constants into a shared header, because that would still let any integer through.

The converter, the metadata reader, the command-line parser and the override copying all need to use the enum values. Anything that still does arithmetic on the channel number, such as selecting a component index, probably needs an explicit mapping now, and I should check for that. In this test file, the parsed-options test should expect RoughnessChannel::G instead of 3. The test for absent options can no longer put roughnessChannel in its loop of int32_t values that should be zero. It needs its own check that the value stays AUTOMATIC.